Lists read thousands of stored dates through dateFromText, and going through the general Qt date parser for each one is slow. The stored form needs a quicker read, and every input, valid or odd, must still come out exactly as the general parser gives it.

Today dateFromText hands each text straight to QDate::fromString with "yyyy-MM-dd". That is correct, but it costs too much when a list fills with thousands of dates. I want a direct reader for the stored form, isoDate from data/IsoDate.h, and I fall back to the general parser whenever that reader returns an invalid date. Writing my own full parser would mean matching every corner of Qt's behaviour. With the fallback, anything the fast path rejects still gets Qt's answer. The one risk left is the fast path accepting something Qt would reject, or reading it differently.

So the test has to pin exact agreement with QDate::fromString across a spread of inputs: the plain stored form; 2024-02-29 against 2025-02-29; month 13 and month 0; April 31; year 0000 and 9999-12-31; a blank mask; the empty string; single-digit fields; leading and trailing spaces; slashes; no separators; a sign; a stray letter; a five-digit year. For each, isDateText must also agree with the validity of Qt's result. I add one absolute check so the equality comparisons cannot both be wrong in the same way.